The refund dialog is not covered by the window-appearance check. Other dialogs are checked at 1024×768 and 1366×768 for captions that fit their controls and for controls that stay fully on the window. The refund dialog should get the same check, so layout regressions there are caught automatically.

The WindowLooks test CaptionsFitAndControlsStayOnTheWindow builds a list of named windows, such as frmtipgiven2, kichencopy and onedayreport. It then checks each one at two screen sizes, 1024×768 and 1366×768. It looks for captions that are wider than their control and for controls that lie partly off the window. The refund form is not in that list, so a clipped label or an off-window button on it would go unnoticed. The fix that fits the test is to include refundfrm's header and add an entry built with window<refundfrm>("refundfrm"), the same as the other dialogs. A separate test is not needed, because the loop already applies both checks at both screen sizes.

The refund form's current layout may fail these checks. If it does, its widgets need resizing or moving in that form's own files, not an exception in the test. It also still needs a check that refundfrm can be built with no arguments, in the same way the window helper builds the others.